When deciding whether two consecutive lines might together form a table head, the two-line prefilter tests each line on its own again, which the single-line prefilter has presumably already done. That repeats byte scans on every line pair. The two-line check should answer only whether a head may span the two lines, so that lines are joined only in that case.

Today TableHeadPairMayMatch begins by calling TableHeadMayMatch on second and then on first, and returns true if either passes. Only after that does it look for a "=" plus blanks at the end of first and blanks plus a "{" at the start of second. The caller probably already runs the single-text condition on each line through may_match, so those two calls repeat the same scans. They also blur the meaning: a true result doesn't tell whether a head actually crosses the line break. I will drop the single-text calls and rename the function TableHeadAcrossMayMatch. Its contract becomes: first + " " + second meets the condition in the case where neither text does alone. When one line passes alone, the result is not meaningful.

Other changes follow from this. The declaration and its comment need the new name. The CandidateTarget field may_match_joined becomes may_match_across, with a comment saying it is given together with may_match. ScanFile's table target and the prefilter test also use the new name. The collector needs a look to confirm it tests each line alone before asking the across question. The test should pin down that TableHeadMayMatch(first) or TableHeadMayMatch(second) or the across result equals TableHeadMayMatch on the joined text, for every pair of the sample parts.